Nothing bounds the size of a file dropped into the inbox, so any file, however large, can be taken in. Whoever writes the inbox can therefore make the service take on far more than any real order needs. Inbox files should have a configurable size limit, set in DravelRVX.xml. A file exactly at the limit is still read. A larger file is not read, stays in the inbox, and is reported once with its size and the limit, pointing to the setting. The report is repeated hourly while the file stays, and other inbox files keep being booked.

On each tick, `RVXControllerTimer` walks the inbox and hands each file to the reader, which opens and reads it whole. The reader already refuses entries that are not regular files and waits for files still being written. I plan to give it a size check as well, done on the file it opened, so that what gets measured is what gets read. A file whose name is swapped, or that keeps growing after the check, must not get past the limit. The reader's own test covers that, so the poller test only has to cover behaviour at the inbox level.

The limit comes from the settings, and the test can set it through `setFileOnly` with `inboxFileLimit`. The key question is what happens to an oversized file. Reading only up to the limit would hand a cut-off exchange to the parser, which is worse than not reading it at all. Moving or deleting the file would take it away from the operator, who may simply need to raise the limit. So the file stays where it is and an error is logged. The error gives the size in MB and in bytes, the limit in MB, and says that the limit is RVXMaxBestandMB_Text in DravelRVX.xml. With the small sizes in the test, both MB figures come out as 0.0, and the exact byte count is what tells them apart.

The file is still there on the next tick, so the same error comes back every few seconds. That makes it a lasting cause like a file that cannot be taken in or a log that cannot be saved. It should go through the same hourly repetition, so I add a "size" row to `lastingCauseIsRepeatedHourly`. That row uses a limit of 100, expects "groter dan de grens", and checks that the file is never booked twice in the meantime.

The edges sit at the comparison itself. A file exactly at the limit must be read, and one byte over must not. The new test therefore has two rows, overLimit 0 and overLimit 1. The limit is set to the size of a.xml minus that offset, and a.xml is padded so that it is larger than b.xml. In the "at the limit" row both files are booked and nothing is logged. In the "one byte over" row only b.xml's record is booked, which shows that one oversized file does not stop the scan. The log also holds exactly one line, with a.xml's path and byte count, and a.xml still exists afterwards.

Around this, the reader returns a result that carries the file's size for the poller to report, and the settings need the new key and its default. Those parts, and how the poller marks this cause as lasting, still need to be checked against the rest of the code.